Test code has two separate helpers that install a fault hook for one scope and clear it on exit. The file-primitive tests use `filesystemhooks::HookGuard`, while another test header defines its own `HookScope` with the same job. One undo test goes further and calls `platform::setFaultHook` by hand around a click, so an early exit could leave the hook installed for later tests. I want one shared way to scope a fault hook, used by every test, so the tests agree on how hooks are installed and always clear them.

Right now `filesystemhooks::HookGuard` sits in the shared header for the file-primitive tests. Its constructor calls `platform::setFaultHook(hook)`, its destructor calls `setFaultHook(nullptr)`, and copying is deleted. A second header defines `HookScope` with the same constructor and destructor but no deleted copy operations. The copy-no-replace tests in this file, plus the link, fault-hook, attribute, last-name, exFAT and delete-old-name tests, each pick one of the two. The undo handler test installs its cancelling hook by hand and clears it by hand after the click.

The need is duplication and drift. Two RAII types do one job and have already diverged: one can be copied, the other cannot. A copied guard would clear the hook twice, and the second clear could remove a hook that a later guard installed. The manual pair in the undo test is worse. If anything between the two calls returns early, the hook stays installed and quietly affects whatever test runs next in the process.

I will put the helper in its own small test header so that any test can include it without also pulling in the filesystem fixtures or the store fixtures. I will keep the name `HookScope` and drop `HookGuard`. `HookScope` is the shorter name and already has users outside the filesystem namespace, and it is not tied to `filesystemhooks`, which suits a hook that the store and UI tests also use. Keeping it in `filesystemhooks` would force the undo and store tests to depend on a header about copy ways and taken names. The shared type should probably keep the deleted copy constructor and copy assignment from `HookGuard`, since a guard that owns a process-wide setting should not be copyable.

In this file, every `HookGuard guard(&forced)` becomes `HookScope guard(&forced)`, and the `using filesystemhooks::HookGuard` declaration goes. The variable stays named `guard` because nothing else depends on the name. Because the filesystem hooks header will include the new header, this file gets `HookScope` through its existing includes. The same holds for the attributes, link, fault-hook and last-name tests. The exFAT and delete-old-name tests spell out `filesystemhooks::HookGuard` and need the bare `HookScope`. The store test header loses its private `HookScope` and includes the shared one. The undo test file gains the include, and its manual calls turn into a braced block with a `HookScope`, so the hook is cleared before the expectations on messages and captions run, just as it was before.

On edge cases, in the loops over `kAllWays` the guard is declared inside the loop body. Each iteration still installs its own `Forced` and clears it at the end of the iteration, before `forced` is destroyed, because the guard is declared after the hook it points to. In `LeftoverAtTheTemporaryNameIsRemovedWhenInTheWay`, the guard in the trailing block keeps the same placement. Nothing in the order of destruction changes, since only the type name differs. Other test files that use either old name still need a look, so that none is left referring to `HookGuard`.

No new test is really called for, because the behaviour is unchanged. The existing suites building and passing is the check that every user moved over. It would still be worth pinning down that no hook remains installed after a `HookScope` leaves its scope, for example through a check at the start of a test that the fault hook is null. That would also have caught the old manual pair leaking.